The polling cycle has no notion of paused reception. Today the program either looks at the order list on every 30-tick mark or stops entirely. Users want a way to pause reception from the tray while the heartbeat and account verification keep running. They also want a "receive now" action that looks at the list right away instead of waiting up to a full interval.

Right now FireTimer1Timer calls LookForOrders only when the tick counter is a multiple of kListEvery and the state is not in no-response mode. LookForOrders always sets Label6 to "查询中...", writes the heartbeat mark under the company id via CacheData, and then calls DownFileTest. The pause has to sit inside LookForOrders rather than in front of it, because skipping the whole call would also stop the heartbeat that tells the server the program is alive. So I'll let TMainParts supply a PauseText callback. If it returns non-empty text, that text goes on the label and DownFileTest is skipped, while the cache work still runs.

For "receive now", I don't want the tray thread calling LookForOrders directly, since that would let two lists overlap. An atomic flag that the next tick exchanges back to false keeps everything on the one tick sequence and gives exactly one extra list per request. It still respects IsNoResponse. A test should check three things: while paused, the 30-tick mark makes no list call but the label shows the pause text and the heartbeat is written. A tick between marks does nothing unless asked. After ReceiveNow, the next tick lists exactly once.